The session and the visited-ID history sit in the shell layer, so code below the window has to reach into shell to use them. They should live in the core layer, with the record kinds and history types under it. The test fixtures should then follow, so they keep building.

Today the test site includes "shell/session.h". Its History helper takes a shell::RecordKind and reads a shell::VisitedHistory from session().history(kind). It gathers KeyAt(i) from 1 through count(). Session, RecordKind and VisitedHistory are moving into the tolvane::core namespace, with headers under core/. Every test that names them has to switch to the new names. Nothing about behaviour changes; the helper still returns keys oldest first.

Here I swap the include for "core/session.h", keeping the include block sorted, and retype History to core::RecordKind and core::VisitedHistory. FrmMain already forward-declares core::Session and returns core::Session&, so session() lines up. The other tests need the same edit, through their using declarations or a core namespace alias. I see no need for a shell alias to the old names, because a plain rename leaves nothing ambiguous. The existing history assertions, such as KeyAt(1) and count(), still pin the behaviour once they compile.